The main form has a reserved place for the search panel, but nothing ever fills it. There is no button to open or close a search. When the search delay and the duplicate-customer delay run out, their handlers do nothing. Users cannot look up a customer or vehicle from the form, step through the hits, or see that a customer they are typing may already exist. I want a "Rechercher" button (hint "recherche d'un client ou d'un véhicule") at the right end of the sheets' tab row. It should open a working search panel whose hits open records after saving pending edits, and duplicate-customer indicators should work.

Today the form header declares PanelSearch as an empty QFrame placeholder, hidden and "filled by the search panel". HttpGetSearchInfo and HttpGetDblInfo are empty stubs that the timer calls when SearchDelay or DblDelay runs out. No button exists for search, and nothing on the form represents a search panel or duplicate indicators. The form already installs helpers (photos, side commands, persistence) into the record view and keeps raw pointers to the ones owned elsewhere. I'll follow that pattern so the form stays a thin owner of widgets.

I'll add a JvXPBtnSearch button pointer and build the button in buildControls. The form also gets two non-owning pointers. search_ is parented to PanelSearch. duplicates_ is owned by the record view, matching persistence_ and sideCommands_. Accessors Search() and Duplicates() follow the SideCommands() style. The two stubs then simply forward to these objects.

The panel needs a host describing what to do with hits. Instead of teaching the search code about record commands, I'll build the host in a private searchHost(). It starts from the generic searchHostOf(*this) and routes setHits, selectHit, currentHit and openHit to persistence_->commands(). That way opening a hit saves pending work first and reuses the next/previous stepping. This means searchHost() must run after persistence_ exists. The duplicate indicators need the search panel, so they are installed after it.

The panel's widget will probably carry the Panel1 name, so the comment and the form test's expected control names change accordingly. The test should check that JvXPBtnSearch exists with caption "Rechercher" and its hint. It should also check that Panel1 is found as a child. Behaviour of the forwarded stubs and hit routing deserves tests in the search module itself.